Every cashbook dialog builds its own OK/Batal button row by hand, with the same stretch, captions and object names copied into each constructor. Some of them mark OK as the default button and some do not. The layout should be defined once and shared, so that every dialog looks and behaves the same. It should also be clear which dialogs want OK as the default.

Right now the TFormDialogTutupBKU constructor creates a QHBoxLayout, adds a stretch and creates the "OK" and "Batal" QPushButtons. It names them btnOK and btnCancel, makes OK the default, and appends the row to the outer layout. The same block appears almost verbatim in TFormInputBank, TFormDialogTanggal, TFormDialogAktivasiAwal, TFormDialogHapusBKU, the SPJ forms and the SPJ popup. The only real difference is whether setDefault(true) is called. TFormInputSPJ even uses its own named() helper instead of setObjectName. That kind of duplication drifts over time.

I'll add a small shared DialogButtons header with a helper that takes the dialog and the outer layout. It returns a struct holding the ok and cancel pointers, and an optional flag controls whether OK is the default. Dialogs that never set the default pass false, so their behaviour stays the same. A single helper is enough here; a QDialogButtonBox would change the captions and the button order. Each dialog keeps its btnOK and btnCancel members and its own connect calls. Tests should check that the object names btnOK and btnCancel are unchanged, that the captions are unchanged, and that default status is correct in each dialog.